The game has no pause. A player wants a pause key that halts play mid-stage and shows a small menu. The reported screen name (used in world-state dumps and replays) must then say "paused", not guess from which frame timer happens to run.

Today ScreenName works out the screen from which timer is enabled, checking DXTimer, OPTimer, TunagiTimer and EndingTimer in that order and falling back to "panel". That only works while each screen owns exactly one running timer. A paused game breaks this. No game frames should run while paused, so with every timer off the name would fall through to "panel", which is wrong. Since the screen machine now keeps the current screen itself (form.Screens.Current()), I will map that value straight to a name and stop inferring it from timers.

The existing names stay as they are: Title maps to "opening", Transition to "transition", Panel to "panel". Recorded dumps and replay scripts that compare against these strings probably keep working. Paused gets the new name "paused". The check for a closed form still comes first. The switch covers every enumerator, and an empty string after it keeps the compiler quiet. A test should pause during a stage, check the state says "paused", then resume and check it says "game" again.